The benchmark program times file checks and other editor operations on every file present, but it does not time the campaign path analysis. That analysis now backs the campaign map and its findings, and it could grow expensive on campaigns with many alternative gotos. I want the benchmark to also report the path analysis, run once on the demo campaign as a typical case and once on a deliberately hard campaign. That way a slowdown shows up as a median next to the other operations.

The benchmark keeps a list of named operations. Each has an untimed setup step and a timed body that takes a Bench, and the program prints the median of N runs for each one. Today every entry works on the files or on the bench state. The path analysis, analyse_flow, declared in model/campaign_flow.h, takes only a CampaignRecord, so it needs no setup and no files. I add two entries with empty setup lambdas. Each timed body builds its campaign once, in a function-local static, so the timing covers the analysis and not the construction.

The demo campaign comes from demo::demo_campaign(). It is a realistic size, but it probably exercises few alternatives. For the upper bound I build a synthetic campaign. It starts from reset_campaign, sets scenario_count to kScenarios, and the layout comment assumes that is 50. Every outcome's goto points at a real scenario. Scenarios 17 to 49 form a ring of 33, so index arithmetic taken modulo 33 and offset by 17 keeps each target inside the ring. The BV, V and L if_played numbers all fall in 1 to 16, and the BV, V, TV and L gotos mix ring targets with targets in 1 to 16. The idea is that any subset of the 16 conditional scenarios can be played while every scenario stays reachable. If the analysis tracks played sets, that is its largest state space. I use scenarios 1 to 16 rather than 0, because a zero if_played or then_goto means no alternative; TV uses that to have none. I need to confirm that the reset leaves kScenarios slots available.

This is a benchmark and not a correctness test, so the result of analyse_flow is discarded. Unit tests for the analysis belong elsewhere.